A .webm or .avi output drops the input clip's sound, so only .mp4, .m4v, .mov and .mkv keep it. Picking an audio-only file by mistake gives a bare decode error. A render shorter than the clip can end on a broken ffmpeg pipe. Each of these should behave sensibly.

Right now VideoKeepsAudio accepts only .mp4, .m4v, .mov and .mkv, so a WebM or AVI output silently loses its sound. I can't just add those extensions, because the writer's fallback encodes AAC, which WebM does not take. So the writer needs Opus for .webm, and PCM (pcm_s16le) for .avi, since every ffmpeg build has that encoder. The header comment should say .gif keeps no sound.

VideoReader::Open starts ffmpeg with no frame limit. When the render stops early, closing the pipe makes ffmpeg exit on a broken pipe, which probably gets reported as a failure. A maxFrames argument that adds -frames:v lets ffmpeg stop cleanly on its own. It defaults to -1 so existing callers are unaffected.

For sound-only inputs, an IsSoundFile check checks the extension first. Otherwise it asks ffprobe whether the file has audio and no video stream, and only then does FrameSource swap in a clearer message.

Tests should cover:
- .webm and .avi outputs keep their audio
- a short render stops cleanly
- a .wav input gives the sound-only message